The nesting save test only ever gives a production row strip set -1, so every row it expects back in the saved nested parts carries -1. A save that ignores the strip set a row came with, or always writes -1, would still pass. The test also never checks which SKU the saved stock-nested slab record gets. I want the test to prove that a row's own strip set is written next to its labels, that the other rows keep -1, and that the stock-nested record for a slab carries the right SKU.

The helper addPart builds a nested production row through func_AddPart, always with SKU "QZWHT20". It then fills the status item's roles: the slab map in UserRole + 9, the zpl in UserRole + 6, a nested flag in UserRole + 7, and a hard-coded -1 in UserRole + 8. That last role is the strip set the row arrived with. Because it is always -1, the fifth field of every expected nested-part line is "-1". The stock_nested check reads only qty, full_path and positions for slab s1.

So the save path's handling of the strip set is not tested at all. Writing the row's UserRole + 8 value, dropping it, or substituting -1 would all give the same result. The SKU column of stock_nested is in the same position: a blank or wrong SKU would go unnoticed. Both are values the save has to carry from the model into the database, so the test should fix them.

I will add a trailing parameter, pStripSet, to addPart with a default of -1 and store it in UserRole + 8. Every existing call keeps its behaviour without edits. I could instead call setData on the status item after addPart returns, but then one row would be built differently from the rest. Keeping the role in the helper keeps row setup in one place. Since the new parameter comes after pZpl and pEdges, the one call that uses it has to spell those out: 2 and an empty list, the same as their defaults.

I will give the strip set to the kDay1 "S30B" part "A" row (qty 2, counted 1, one label on s1), with a comment saying it came with strip set 0. Its expected line becomes "2031-07-01|S30B|A|1|0|JET,CNC|JET,CNC,FINISH|100,310,0". Every other expected line keeps -1, and that is the real edge case: a non-default value on one row must not spread to its neighbours. Only one label is expected for this row although its quantity is 2, because it is nested on one slab. The row also shares s1 with other rows, so it shows the strip set is stored per part and not per slab.

For stock_nested I will add sku to the selected columns and expect "QZWHT20|3|JET,FINISH|1,1,0|2,2,0|3,3,0". I still need to check where that SKU comes from for slab s1, whether the stock item set up earlier in the test or the parts nested on it. Whichever it is, QZWHT20 is the only SKU the rows use, so a correct save should produce it. The rest of the test stays the same: the ordering of nested-part lines, the edge details "e1|e2|-", the unnested "X" row that is kept, and the stock-part and reference checks. Whether the save code itself needs a fix to pass these stronger checks still needs a look.